On displays scaled above 100 % the main window is awkward. It opens at its small default size in raw pixels, so it looks tiny, and the caption and taskbar icon look like a shrunk copy of the large icon. When a saved window rectangle sits on a monitor with a different DPI, the window comes back at a different size than the one saved. A rectangle saved on a monitor that is gone can leave the window off-screen. Autostart entries that earlier versions wrote without quotes around the program path should be fixed when the program starts.

Today `CreateMainWindow` registers the class with `LoadAppIcon` for both `hIcon` and `hIconSm`, so the small picture is the large icon scaled down by the system. It then creates the window at 300 by 100. Those numbers go to `CreateWindowExW` unchanged, so on a scaled display they are probably taken as physical pixels and the window ends up smaller than intended. If creation fails, the function logs the error and returns the null handle anyway.

For the icon I want a loader that asks for `SM_CXSMICON` by `SM_CYSMICON`, so the resource is drawn at the system's small size. That size grows with scaling, and the tray and settings-sheet icon loads elsewhere switch to the same metrics instead of a fixed 16. I keep `LR_SHARED` to match the large icon, since the class holds on to it for the life of the process. For the size, I can't know the window's DPI until the window exists, because the DPI belongs to the monitor it lands on. So I create it at `DefaultWindowWidth` by `DefaultWindowHeight`, read `WindowDpi`, and resize through `DpiScale::Px` only when the DPI differs from `BaseDpi`. Computing a DPI up front from the system or the primary monitor is tempting, but it can pick the wrong monitor. When creation fails I now return early, so `WindowDpi` is never asked about a null handle.

`ApplyStoredWindowSettings` makes one `SetWindowPos` call with the stored position and size. The stored rectangle is in physical pixels. Now that the window procedure handles `WM_DPICHANGED` by applying the rectangle the system suggests, placing the window on a monitor of another DPI can resize it partway through that call. So afterwards I read the window rectangle back, and if its width or height differs from the stored one, I set the stored position and size again. This second call uses `SWP_NOZORDER` so it does not undo the topmost choice the first call made. Simply ignoring `WM_DPICHANGED` during startup would need a flag shared with the window procedure, and it would still leave a real move unhandled. Checking the result is local and cheap.

After that I call `KeepWindowOnScreen`, on the normal rectangle and before any maximising. This way a rectangle from a monitor that has since gone is pulled back onto a visible one, and the restored size stays sensible. The same call also runs on `WM_DISPLAYCHANGE`.

In `InitApplication`, after the settings and usage are loaded, I call `QuoteBareAutostart` with `AutostartKeyPath` and `ModulePath()`. The aim is that a registry entry an earlier version wrote without quotes gets quotes around the path, which probably matters most when the path contains spaces. An entry that is already quoted, or missing, should be left alone. That needs a look in the autostart code, along with what happens if the key is not writable. The call runs whether or not `settings.Load()` succeeded.

For tests, the pure parts matter most. `DpiScale::Px` should give the default size unchanged at `BaseDpi` and scale it proportionally above that. The placement clamp should keep a rectangle that is on-screen and move one that lies outside every monitor. The autostart quoting should turn a bare path into a quoted one and leave a quoted one unchanged. The double `SetWindowPos` is best checked by hand: save a size on one monitor, then start the program with a rectangle on a monitor at another scaling and confirm the size holds.